Report margins drift. When I type a margin such as 0.3 inch in the layout dialog, save, and reopen the report, the value no longer reads 0.3. The dialog also shows the stored margin as pixels divided by 96, so it rarely matches what I typed. I want margins to keep exactly the value typed, across save and reload. I also want the dialog to refuse margins that leave less than an inch to print in either direction, instead of producing a page the designer can't use.

Today ReportLayout keeps margins in 96-per-inch pixels. The dialog converts typed inches with inchesToPixels. write() stores them through pixelsToThousandths, which truncates, and read() brings them back through thousandthsToPixels, which rounds. So a typed value goes inches → pixels → thousandths → pixels. Any margin that isn't a whole number of pixels loses precision, and the dialog then shows pixels/96 rather than what was typed. Tweaking the rounding can't fix this, because pixels simply can't represent 0.3 inch.

The file already stores thousandths, so I'll hold the margins in thousandths in memory too. Defaults and resetPage become 500, and write/read pass margins through unconverted. The file format doesn't change, and old files read the same. Pixels are derived only where the designer draws, through a truncating marginPixels helper. I'll add bandWidth and availableHeight so the designer's relayout, available() and SaveButtonClick, and the dialog's miniature, stop subtracting raw margins themselves. Every place that treated marginLeft and the rest as pixels has to move over, and reportGeometry must clamp thousandths itself. The dialog rounds value×1000 with lround. On Save, it should check marginProblem, which flags less than an inch across or down. Tests should pin a 300-thousandths margin surviving write/read unchanged, Letter's bandWidth at 696, and marginProblem firing just below one inch.